Saving the settings file follows symbolic links by path, and every later step (checking the old file, making the temporary file, renaming it into place, syncing the folder) looks the path up again. A link that another user has placed in a shared sticky folder such as /tmp is followed like any other, and the folder that was checked need not be the folder that gets written. Saving should follow links the way the kernel does with fs.protected_symlinks, whatever the system's setting. It should also write into exactly the folder it checked. The start-up clean-up of leftover temporary files should keep out of folders that saving would refuse to enter.

Today `followLinks` walks the target with `lstat` and `readlink`, joins each relative link onto `folderOf(path)` and hands back a plain path. `rewriteFile` then runs `lstat` and `open` on that path again. `replaceByRename` calls `mkstemp` in `folderOf(file)`, then `rename` on paths, then reopens the folder by path to `fsync` it. Every one of those calls resolves the path from scratch, so a component can be swapped between any two of them. Nothing looks at who owns a link or what kind of folder it sits in.

I want one walk that ends in a folder descriptor and a name, and every later step should go through `*at` calls on that descriptor. I split the path into components and skip empty parts and ".". I open each entry with `O_PATH | O_NOFOLLOW` and `fstat` it before deciding anything, so the entry I judged is the one I use. Folders become the new current descriptor, and ".." is opened relative to the current one. For a link, I first apply the protected_symlinks rule against the folder holding it: if that folder is sticky and writable by others, the link must belong to the effective user or to the folder's owner. Otherwise I record the link for the message and fail with EACCES. I read the target with `readlinkat` on the link's own descriptor and an empty name. An absolute target restarts at "/", and the target's components go back onto the front of the queue. I keep a readable path alongside the descriptor, only for messages.

The edge cases come out of this shape. The last component may be missing, because a dangling link may name a file still to be made, so ENOENT there returns the place. Other cases fail. A non-folder in the middle gives ENOTDIR, and more than `kMaxLinks` links gives ELOOP. A target too long for the buffer gives ENAMETOOLONG. An empty path, a trailing "..", or a link to "/" or "." names a folder, so I fail with EISDIR. The walk also needs a flag for not following the last component, which the clean-up needs.

`mkstemp` cannot take a folder descriptor, so I make the temporary name myself. It is ".<name>." plus six letters or digits from `getrandom`, created with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. I retry on EEXIST and EINTR, up to 100 attempts. `TempFileGuard` has to unlink relative to the folder descriptor. The rename becomes `renameat` within that folder, and the folder sync opens "." from it. For listing leftovers, an `O_PATH` descriptor cannot be read, so I open "." from it, use `fdopendir`, collect matching names first and then `fstatat` them without following. The error messages switch to the readable path, and a refused link gets its own message naming it.

In `removeLeftoverTemporaryFiles` I resolve the target first without following the last link. If that fails, for instance because a refused link stands in the folder path, I do nothing. Otherwise I clean beside the target, then resolve again with following. I clean the second folder only if the name differs or the two descriptors are different objects by device and inode. Comparing paths is not enough there. The header comments for both functions need updating to match.

Tests should pin down several cases. A link owned by another user in a sticky, world-writable folder must refuse the save with the new message and leave the target untouched. That probably needs root or chown in the test setup. Links owned by the user or by the folder's owner must still be followed. A dangling link must create its target. Temporary files must match the leftover pattern and have mode 0600. The clean-up must skip folders reached through a refused link.